Sine and cosine are called a great deal every frame, for example for each ring section and octagon, and each call runs the full series. That is slow. The game wants them faster. A joint sine-and-cosine for one angle is also wanted, so callers can get both at once. Every result must still equal the series bit for bit, at every angle and on every machine. If any value rounds differently, the golden replays and uploaded games play out differently.

Today Sin and Cos in the trigonometry code reduce the angle by quarter turns and evaluate the full polynomial series on every call. I plan to take angles below two whole turns from a constexpr table of sine and cosine, spaced a sixty-fourth of a radian apart and built from the same series. A short series covers the remainder, and the angle-sum identity combines the two. This result can miss the series by a tiny amount. So whenever everything within TableMiss of the quick value does not round to one float, the slow series decides. Above two turns the series always answers. Callers also get a SinCos. The moving ring sections use it, and there they can reuse the previous section's end angle.

Everything depends on the table path agreeing with the series bit for bit, and that is what the test must pin down. I need SeriesSin and SeriesCos exported for tests, so the test can compare against the series directly. The test walks float bit patterns from zero up to four turns with a prime stride, both signs of each. That covers the table range, the range past it where only the series answers, and a scattering of whole degrees. For each angle it checks Sin, Cos and both outputs of SinCos against the series. Mismatches are counted, only the first five are reported, and the test expects zero. The stride keeps the run quick while still hitting many table cells and boundaries.